Importing files into the archive should recognise a file whose content is already there, even under another name or path, and not import it a second time. This matters because the same letter often arrives twice, as a copy in the inbox or a rescanned page, and duplicates clutter projects. Several edit-command tests write every file with the same placeholder content, such as "x" or "Text". Once duplicates are judged by content, those tests would wrongly see their files as copies of each other. The tests must keep checking what they mean to check.

The edit-command tests create their input files through TestEnv::writeFile and give almost all of them the same bytes. The drop test writes "Angebot Müller", "Lieferschein 0815" and "Rechnung 4711" all containing "Text", then adds "Mahnung.txt" with "Text" again. The folder import test writes 120 files "Datei001" onwards, spread over three subfolders, each holding "x", and later adds "neu.txt" with "x". The paste test writes "1.txt" to "3.txt" and then "4.txt", all "x". Until now only names and paths mattered, so identical content was harmless.

The rule the tests must now live with is that a file whose content copies another file's content is not imported. Under that rule, the drop test would import only the first of its three files and then skip "Mahnung" as a copy. The folder test would import one file out of 120 and its counts would be wrong. The paste test's check that the question counts only the new "4.txt" would break, because "4.txt" would match the earlier files' content. The failures would come from the fixtures, not from the behaviour under test.

The fix is to give every file its own content and leave the assertions alone. I could loosen the expectations to fit the collapsed imports, but that would quietly change what the tests are about: names taken from files, counts of a large folder, and which files a paste reports as already archived. I could also find a way to switch content matching off in tests, but then the tests would no longer exercise the real import path. Unique content is the smallest change and keeps each test's intent.

For the content itself I use whatever is already unique at the point of writing. In the drop test that is the file's own name, and since `name` is a const char*, writeFile accepts it directly. "Mahnung.txt" gets "Mahnung". In the loops I use QByteArray::number(i), so files 1 to 120 and 1 to 3 all differ, and "4.txt" gets "4". "neu.txt" gets "neu", which does not clash with any number. I add a short comment at the 120-file loop saying why each file needs its own content, so nobody goes back to a shared placeholder.

One edge case needs care. In the paste test, re-pasting the folder must still report "1" to "3" as already in the archive. Those files keep the same content between the two pastes, so they are probably still matched as the same documents, whether the match is by path or by content. That is exactly what the message is meant to name. Only "4.txt" is new, and its content is new too. I should check that the expected names and counts stay as they are. I should also check whether other test files write identical placeholder content into files that get imported. Those tests would need the same treatment.

These tests should still pin down what they already check: dropped files become documents of the project they land on, with their file names; the import's progress and count cover every file in the folder; and the one-message report names exactly the files already archived. The content-duplicate rule itself deserves its own test: two files with identical bytes under different names, of which only one is imported.